When the communication box is cleared, an operator write command still fills the write slot and leaves it pending, even though nothing is sent. What is wanted instead: the caller learns that the command was refused, nothing is left pending, and the statistics record it as a write not sent.

Today IssueWrite returns nothing and always fills the write request: it sets pending, the register and the low 16 bits of the value, and only then decides whether to send. With the box clear, the slot sits at pending 1 with register 4 and value 800, and nothing goes on the line. Such a write never reaches the line, is never repeated and ages out unconfirmed. That is misleading. It was never on the wire, so "unconfirmed" is the wrong outcome. It also hides from the operator that the command went nowhere. I want IssueWrite to return a bool, and a refused command should leave no pending write behind. It should count under writesNotSent and not under writesUnconfirmed. SendWrite already gains a bool result and an EndWrite with a NotSent outcome for a first send that fails, so both refusal paths can end the same way.

The test should check that IssueWrite(4, 800) returns false with the box clear. It should also check that no frame is sent and no pause is taken, that pending is 0, that writesNotSent is 1 and that writesUnconfirmed is 0. The UI knob test and the fuzz check that assumed pending == 1 after every IssueWrite need the same update. In the fuzz check, a refused call must leave any write that was already pending with its old value.